Typing a table name into the mail-list page's table box is unreliable about when the table opens. The existing test only asks for "at most two" opens after Enter and a focus change, which hides a redundant second open, and ending the typing by moving the focus away is not checked. The typed name should open exactly once when the typing ends, by Enter or by the focus leaving, and never again while the name is unchanged. Separately, an ODBC data source that does not exist should give one error and leave the table list and Send Mail disabled.

The typed-name test counts table opens with `tableOpens`. After Enter opens "people", it presses Enter again, moves the focus to `txtFilter` and then accepts `tableOpens <= 2`. So a second, pointless open of the same table passes today. That second open probably comes from the editing-finished path: Enter and the focus leaving both end the edit, and each seems to open whatever text is in the box whether or not it changed. A user sees this as the table reloading, the status flashing "Loading Database Table..." and the grid resetting when they only tab away.

My plan is to remember which name the box last opened, or tried to open, and have the end-of-typing handler skip the open when the current text matches it. Blocking signals while the focus leaves, or handling Enter only, would also stop the double open. But either would break the other case I want: typing a new name and tabbing away should open it. So the check belongs in the one place both paths go through. One edge case is a name that failed to open. It should still count as handled, so focusing back in and out does not repeat the error. A later, different name must clear that state. I still need to confirm that the code that fills `cboTableName` on a database open resets the remembered name, so a freshly loaded list is not wrongly treated as unchanged.

In the test I tighten the bound to exactly one open after the focus leaves with no change. I drop the repeated Enter from that step so the check covers the focus path alone. Then, after the missing-name error, I select the text and type "notes". The count should stay one above the starting value while I type, rise by one when the focus moves to `txtFilter`, and the table should become "notes" with "Total: 1". Focusing the box again and leaving without an edit must leave the count where it is.

For the ODBC case, I extend the existing test. I answer the prompt with a data source that does not exist. Then I check that `dbMailListFile` and `DAODatabase1` keep that name and the "ODBC;" connect string, that exactly one error is reported, and that `cboTableName` and `butSendMail` stay disabled. That probably holds already, but it pins down that a failed connect does not half-enable the page.